In block mode, a document's division is judged stale only when its cuts have moved or the number of blocks has changed. A section edited since the division was made, such as a moved water line, passes as current. Rounding the soils leaves the blocks' recorded base c and phi unrounded. The staleness check should compare everything a division records. Rounding and rebuilding should leave blocks that match a fresh division, and any results that depend on them should be cleared.

The staleness check in FindStaleness builds today's division from the section and compares it with SameCuts. SameCuts checks only the block count and each block's left and right x, within kSame. A division also records boundary heights, the water entry, the remain area and the base strength. A moved water line therefore changes the division but not the cuts, and it goes unflagged. I will have CBlock compare its whole record bit for bit, and have the list check the blocks entry by entry with that comparison. Doubles survive a round trip unchanged, so a tolerance is not needed.

Exact comparison exposes one inconsistency. UnitDataRound rounds the soils but leaves baseC_ and basePhi_ as they were, so a block-mode document whose soils the rounding changed would now read as stale. I will move the base-strength lookup out of CreateBlock into a per-block method, keeping the c = 0 rule for strength type 3, and call it from the list after rounding. A Rebuild method will also report whether anything changed, so that the case clears results only when it did. The existing rounding test must check that each block now matches what a fresh division gives.